The picker benchmark shows how the progressive-JPEG grid costs memory. It does not show how the grid behaves on a phone or a busy machine, where the main loop and the thumbnail workers share one processor. We need to know how long a tap waits while that grid's tiles decode on a single processor, measured against the 100 ms goal. We also need to know how long it takes for the 48 MP photo, chosen as soon as the folder is listed and while earlier tiles are still decoding, to reach the delegate. Without these figures, a regression in responsiveness or in choice latency goes unnoticed.

Today the benchmark runs each measurement in a child process of its own, and the parent reads the figures that child prints. The progressive folder is used only by the "gridmemory" child, which reports the grid's peak memory. measureLoop already drives the main loop pass by pass, timing each pass, while a probe thread posts every millisecond and records how long each probe waited. That gives the tap-wait figures I need. What is missing is the condition that matters: a machine where the workers compete with the main loop for the same processor.

To get one processor, I'll pin the child the way taskset does. I take the process's allowed set from sched_getaffinity, keep only the highest-numbered CPU in it, and call sched_setaffinity. This has to happen at the very start of runChild, before RunLoop::main() or anything else starts a thread, because threads inherit the affinity they are created with. If the allowed set somehow comes back empty, last stays -1, so the function has to check last >= 0 and fail the child rather than pin to nothing. An alternative is to wrap the child's spawn in taskset. Pinning in-process avoids depending on an external tool and keeps the spawn path the same for every child.

Pinning exposes a problem in measureLoop itself: it calls runOnce with a zero timeout in a tight loop. On one processor that spinning steals time from the workers, so the measurement would mostly show a loop that never sleeps, which is not how the window's real loop behaves. So after a pass shorter than kIdlePassMs (0.05 ms), the loop sleeps kIdleSleep (200 µs). That sleep is shorter than the probes' 1 ms interval, so probe waits stay meaningful. The cut-off is also below the 0.1 ms threshold the p99 uses to count passes that did work, so the reported turn figures should not change for the existing measurements, though I should check that the "folder" and other loop figures still look right.

The tap-wait child, "gridtaps", presents the picker on the main loop and measures until every tile has ended. A tile has ended when it has a thumbnail, or cannot be opened, or is too large. Counting refusals matters, because the crafted and oversized files never get a thumbnail, and without them the loop would never finish. The condition also requires listing to be over and the item list to be non-empty, so an empty folder in mid-listing does not count as done immediately.

The choice child, "gridchoice", runs on all processors and is not pinned. It waits until the last cell exists, finds the item whose path contains "48mp", taps it, and settles until the delegate is done and the page is no longer choosing. It prints "choice ms", and it fails if no such item exists or the delegate saved nothing. This is meant to exercise the gate, so that a choice's large decode goes ahead of the tiles' decodes. The figure should show whether that prioritisation actually shortens the wait.

Beyond the new children, I need to register two benchmarks, add their dispatch lines in runChild, print the results (printLoop for the taps run, and a new printGridChoice that reports "not measured" when the run failed), and extend the header comment with a new item 5, renumbering the crafted-files item to 6.